Several places in the Windows platform code free things by hand. A SID string is passed to LocalFree. A BSTR is freed with SysFreeString. A known-folder path is freed with CoTaskMemFree. A URL cache search is closed with FindCloseUrlCache. The browser control tracks whether OLE started using a bool and ends it in its destructor. Each of these frees sits on one particular path, so an early return or an added branch can leak. I want these resources released automatically when they go out of scope, the same way the handle wrappers already do for kernel and GDI handles. OLE should end only after the browser site is gone.

The handles header already has an owner template with traits for kernel handles, find handles, registry keys and GDI objects. It includes the win32 api header. The other resources the platform code uses are freed by hand at each site. userMark copies the string from ConvertSidToStringSidW and then calls LocalFree. The browser allocates a BSTR, navigates, and frees it. knownFolder frees the path through a CoTaskMemFree pointer it receives as an argument. deleteUrlCacheEntries keeps a raw HANDLE and closes it itself. Each return added later has to remember these frees.

LocalFree is linked directly, so it fits the existing Owner scheme. I add a LocalMemoryTraits<T> whose Handle is T*. It is valid when the pointer is non-null, and free succeeds when LocalFree returns null. Then LocalMemory<T> is an alias of Owner. In userMark this also relies on Owner exposing put() and get(), which still needs a check. The other frees are function pointers found at run time, so a traits struct with a static free cannot hold them. That is why I write FreedBy<Handle, Free>, which stores the free function alongside the handle. It offers get, reset, put and explicit bool. If the function is null, it leaves the handle alone, since nothing else could free it anyway. This matches the old knownFolder check on freeTask. FreedBy cannot be copied. I see no call that needs it moved, so I don't add moves.

OLE gets its own movable type, OleStart. It is built from the HRESULT that OleInitialize returned and the OleUninitialize pointer. It keeps the end function only when SUCCEEDED(started) holds, which covers S_OK and S_FALSE, the same condition the old oleStarted_ bool used. The browser assigns the OleStart by move-assignment, so that has to work. Assigning over a live start ends the old one first. In the Browser class oleStart_ must be declared before site_. Members are destroyed in reverse order, so the site is released first and OLE ends after it. The destructor no longer calls uninitialize. OleStart names the function-pointer type loaded::OleUninitialize, so the header include changes to the loaded header. Callers switch to find:: lookups and loaded:: types.

A test should cover the following. FreedBy calls its free function exactly once, on reset and on destruction. It never calls free for an empty handle or a null function. put() frees the old value before handing out the slot. OleStart calls end once for a succeeded HRESULT, never for a failed one, and nothing more after it has been moved from.